In the hex editor, bytes that differ from a compared file or from a chip read back are hard to find. The only way to reach them is through the separate mismatch window. I want a key that jumps the grid cursor to the next or previous differing byte and wraps around the ends. The status line should say where the byte is, both values, and whether the search wrapped. This matters for keyboard and screen-reader users.

The model now knows which addresses differ, through the TForm2 it is handed. It can give the next still-differing address forward or backward, starting from a position, with a flag saying whether it went round the end. It can also phrase the other side's value, like "en el archivo 56". HexView has no entry point that uses any of this. I'll add goToDifference(forward), which asks from tabla->cursor() and moves the cursor with Scroll::ToMiddle. It writes a Spanish status line built from said(address), the cell's display text and otherSideText. When the search wrapped, it adds a note whose wording depends on the direction.

If nothing differs, the cursor stays put and the status says so. I'll move only the grid cursor, not the mismatch window's own position. The test checks that Form2->pos stays -1. The F8 and Shift+F8 binding has to be wired elsewhere. Tests should cover the forward wrap, the backward step, and a byte that was typed back to the file's value being skipped.